On high-DPI monitors, and whenever a window moves to a monitor with a different DPI, the window's caption and taskbar icons look blurry or stretched. That happens because the icons are loaded at the system's sizes, not at the sizes that fit the window's own DPI. Each window should show its icon at the right size for its current DPI. This should hold both when the window is created and after it is rescaled for a new monitor, so the caption and taskbar show a sharp image.

Right now SetIcons takes an HWND and the form's icon name. It loads the big and small icons with LoadImageW at GetSystemMetrics sizes (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON), passing LR_SHARED, and sends them with WM_SETICON. It runs only once, in LoadWindow. GetSystemMetrics reports sizes for the system DPI. A per-monitor-aware window on a monitor with another DPI therefore gets icons of the wrong size, and Windows stretches them. RescaleWindow updates window.dpi and the GUI font, but it never touches the icons, so moving the window between monitors leaves them stale.

The fix is to ask for the metric at the window's DPI. GetSystemMetricsForDpi only exists on Windows 10 1607 and later. I'll resolve it lazily in the DPI helper module, next to GetDpiForWindow, and expose it as SystemMetricAtDpi. On older systems it falls back to GetSystemMetrics, which is correct there because windows follow the system DPI anyway. SetIcons will take the whole Window, since it needs hwnd, form.icon and dpi, and it reads window.dpi. In RescaleWindow it therefore has to run after window.dpi is set to the new value, not before. Calling it again on rescale is cheap. LR_SHARED icons belong to the system cache, so the old handles need no destruction and nothing leaks when they are replaced.

Edge cases: a form with a null icon still returns early. In LoadWindow the window's dpi must already be set when SetIcons runs; that probably holds, since CentredRect already uses it, but I'll check. A test should pin down the loaded sizes: at 96 DPI they match the old behaviour, at a higher DPI they are the scaled metrics, and after a rescale the icons reflect the new DPI.